Lookups in small folders, the ones searched entry by entry without a hash index, get no help from the "last found / next one" hint that indexed folders use. Sequential reads and repeated lookups of the same name in small folders should be fast too. Raising the size below which folders are searched in order should not make those lookups slower.

Right now Find returns FindInOrder at once when m_Slots is empty, so only indexed folders try m_Last and the entry after it. m_Repeated is only worked out for indexed folders. I want to double kSearchedInOrder from 8 to 16, and that makes linear scans longer. So the hint should come first for every folder. It is only correct when no name is held by more than one entry, because Find has to return the first entry of a name. That means an unindexed folder needs m_Repeated too. In Append I'll run FindInOrder on the new name while the folder is still unindexed, and set m_Repeated if the name is already there. In Find, the in-order path records m_Last after a hit.

The comments need to lose their "indexed folders" qualifiers. Cost: Append does a linear check, but only for folders up to the in-order limit, so it stays small. I should check that Put and the code that builds the index still set m_Repeated consistently when a folder moves to a table. The test should run the repeated-name lookup sequence on both a small folder and one with 40 extra entries, so the in-order and indexed paths both have to return the first "Twin" whatever was looked up before it.